Two of the networked-match tests check the same thing, each with its own copy of the checks. The clean four-client test and the three-games-beside-a-flooder test both confirm that the server started and that the match did not time out. They also confirm that client 0 produced output ending in " state 5 ", and that every client exited with 0 and printed the same turn-end lines. The copies can drift apart, and a future match test would need a third copy. Both tests should share one definition of "every client ended the match alike" and keep failing in exactly the same situations as now.

Right now each of the two tests builds a NetMatchOutcome from RunNetMatch and then checks it with the same block of assertions. That block asserts serverStarted, asserts not timedOut (printing Outputs on failure) and takes clients[0].lines as the reference. It asserts that reference is non-empty, expects its last line to contain " state 5 ", and loops over every client expecting exit 0 and lines equal to the reference. The flooder test keeps its own reference to lines afterwards for a printf summary of the line count, the last line, stalls and flooded emoticons. Otherwise the two copies are identical.

I'll lift the block into a static helper on the NetMatchTest fixture, next to Outputs, with a short comment on what it establishes. A fixture member is better than a free function because it can call Outputs directly. One catch: ASSERT_* inside a helper only returns from the helper, not from the test. If the helper aborts on timeout or on empty lines, the flooder test would go on to call lines.back() on an empty vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the calling test the same way the inline asserts did. Inside the clean test's seed loop, that means a fatal failure still ends the whole test, as an ASSERT did before, rather than moving on to the next seed. SCOPED_TRACE(seed) still applies, because the helper runs inside that scope.

The flooder test still needs lines for its summary, so it keeps one line binding clients[0].lines after the helper call. By then the helper has guaranteed the vector is non-empty, so back() in the printf is fine. The helper returns nothing, so the test re-reads the lines rather than the helper handing back a reference. That keeps the helper a pure check.

No new test is needed. The behaviour to keep is that both tests pass on healthy runs and fail in the same places as before, with the same Outputs context in the failure messages. I'll check that a timeout still stops the flooder test before the printf, rather than crashing on an empty vector.